The upload, growth and main command-line entry points each repeat the same setup: resolve the program home, check settings.ini, open the data module and turn KorvaError into a message and exit code 1. The copies should behave the same everywhere, so messages and exit codes stay consistent when one is changed.

Right now runUploadCli resolves ProgramHome from o.home. If settings.ini is missing, it prints "no program home at … (settings.ini is missing)" and returns 1. It then builds a Tdm and returns 1 if it is not connected. It runs upload or registerDevice inside a try and reports any KorvaError on err with exit code 1. runGrowthCli and runCli carry nearly the same block. They also call addShippedTexts, and a failure there is only printed, not fatal. I want one shared helper in a new CliHome header. It takes the home option, the error stream and a callable that gets the Tdm, so each entry point only keeps its own dispatch.

The care point is addShippedTexts. Upload has never called it, while the other two do. I need to check what the shared helper does there, and whether running it for upload is acceptable. Tests should pin down that a missing settings.ini still gives that message and exit code 1. A KorvaError thrown from the dispatch should still be printed with exit code 1. Usage errors should keep returning 2, because that check happens before the shared helper runs.